The comment on the past-committed-size branch of NodexJournal::Write is hard to read. It crams three ideas into one sentence: why no journal copy is needed, how ordering with pending writes works, and when writes are gathered. It should state each clearly, so readers don't misread the journaling rules.

In NodexJournal::Write, when offset is at or past committed_, the code takes a separate path. It first flushes pending writes through WritePending if pendingCover_ overlaps the range from offset to end. Then it appends the bytes to tail_ when tail_ is not empty, the write starts exactly where the tail ends, and the combined size stays within kTailLimit. The current comment says this data "is written without a copy", which reads as if the write itself skips copying. That is wrong, because the bytes are buffered into tail_. What the comment means is that the original file bytes need no copy in the journal, since a rollback truncates that region anyway.

I am only rewording the comment. I will say plainly that the no-copy point concerns the journal, and then describe the ordering behind overlapping pending writes and the gathering of contiguous writes. The behaviour does not change, so no test needs adjusting. An existing test that rollback truncates past-committed writes would already cover the claim the comment makes.